The logic that decides whether tool 3 decodes, and possibly sizes, a job's picture beside the encoder is harder to follow than it needs to be. It goes through a small helper type, used in only one place, whose three fields all come from the same plainSizing result. A reader has to jump between that helper and plan() to see the rule. The rule should read in one place inside plan(), with no change in behaviour. The SpareCores comment should also say that the picture is only sometimes sized, because a copy at the source's own size is decoded but not resized.

Today copiedSizing() calls plainSizing() and fills a CopiedSizing with three values. The first, smaller, is set when the size is non-empty and has fewer pixels than the source. The second, keeps, is set when the size equals the source's size exactly. The third is a "W:H" string, filled only when one of those two holds. plan() uses the two booleans to build decodeBeside: it is true when the picture gets smaller, or when the size is kept and the source has at least 640*480 pixels and a costly decoder. Later the string goes into d.copySize when sourceCopy is Shown. So two of the three fields only matter at one point each, and the string is built even when no copy is shown.

I'll drop the type and work out the sizing in plan() directly. A tiny pixel-count helper is still worth adding, because comparing areas as qint64 twice inline makes the condition noisy. The core value is copySized: the size is non-empty and either equals the source or has fewer pixels. Then decodeBeside becomes copySized and either the size differs from the source, or the source is large enough and has a costly decoder. I could keep two booleans called smaller and keeps as locals, but once copySized holds, "sized != source" already means "smaller". So the single flag plus that test says the same thing with less to read. The "W:H" string is only built where it is used, under Shown and copySized.

I need to check that this really is the same rule. When sized equals source, both versions fall back to the 640*480 and costly-decoder test. When sized differs from source and copySized holds, its pixels must be fewer, which is the old smaller case. When copySized fails (empty size, larger area, or the same area in another shape such as a swapped width and height), the old smaller and keeps were both false, so decodeBeside was false then too. For copySize, the old code assigned an empty string when neither case held; now nothing is assigned. That only matches if d.copySize starts empty, which a default QString probably does, but I'll confirm where Plan is built. When the job does not re-encode video or the source has no picture, sized is an empty QSize, so copySized is false, the same as the old default CopiedSizing.

Beyond the function itself, the SpareCores comment in the enum should say that tool 3 "decodes (and sizes)" the picture. A copy kept at the source's size is decoded beside the encoder but not resized. No other caller of copiedSizing should exist, but I'll search the project before removing it.

Tests should pin down several cases. A downscaled job gives SpareCores with a matching copySize string. A same-size job below 640*480 pixels does not get SpareCores. A same-size job at or above 640*480 gets SpareCores only with a costly decoder. An upscaled job never gets it. A same-area job with a different shape is treated like an upscale. A job with no picture, or one that does not re-encode video, leaves copySize empty.